For a travelling source whose factors are computed, the frame engine stamps every distance class each computed row segment touches, one byte per entry, and then builds its class lists from those stamps. The classes nearer than the grid's edge are reached almost entirely anyway, so that bookkeeping costs time for nothing. I want those near classes computed more cheaply, giving exactly the same bits on every node. The old path should stay selectable, as with the fused class runs, so tests and the benchmark can compare the two across SIMD variants and thread counts.

Today ComputeClasses bumps a per-thread byte serial in the scratch and clears the whole stamp array whenever the serial wraps. For every row of the plan it then splits the row into a trail segment (before the crest) and a lead segment (from the crest on). For each segment that is computed rather than read from the tables, it writes the serial into the stamp of every class the segment reaches, keeping the lowest and highest class seen. Values are then computed for the stamped classes, which land in two lists, behind and ahead of the crest. So the cost grows with the number of entries the rows cover, not with the number of distinct classes.

That cost is the problem. Along a row the classes ascend, and close to a source nearly every class between the nearest one and the grid's edge gets reached. For that stretch I can skip stamping and compute every class in one ascending run. Behind the crest comes first, and the crest's position is found by a partition point on the class distances. Only the classes beyond the edge need stamps and a list. The segment ends still give the lowest and highest class, so that scan stays, but without the inner loop over entries.

I could drop the stamped path altogether, but it is the known-good reference. The FuseClassRuns switch already shows how to handle this: keep the old path behind a boolean on FrameEngine, defaulting to the new one, and claim the same bits either way. The new switch, SpanNearClasses, follows that pattern, so the test can reuse its comparison machinery.

The edge cases are where the bits could drift. A source on the grid's border reaches classes on one side only. A source beside the grid, with no node of its own on the grid, never reaches its nearest classes, so the run must start at the lowest class actually reached, not at zero. Rows can also mix a segment read from the tables with a computed one (lead rebased, trail from the tables). In that case only the computed branch may feed the run, and the crest split must still put each class on the right side. The computed rows read whole registers, up to kLanePadding - 1 entries past a run's last class, so the run's storage probably has to allow for that read-past. Odd row counts, square cells, broadening and the presets with two calculations all change the class layout and need to be covered.

In the test I turn CompareFusedWithRows into a general ComparePaths that takes a callback choosing the plain or fast path on the engine. It keeps the loop over supported variants and over 1 and 3 threads, and the node-by-node compare. The fused comparison becomes a thin wrapper, and a new wrapper, CompareSpanWithStamps, flips the near-class switch.

A new test case runs the same kinds of fields as the fused test: Kite at 1080p and 4K, Metamorphosis at 1080p and with square cells, and the defaults with broadening, including 333x217 for odd rows. For the edge cases it first moves sources onto the edges and then places some just off each side and off a corner, using a new helper, SourcesBesideTheGrid. It asserts that enough sources use computed classes, so the comparison is not trivially empty. The existing test with a table segment beside a computed one also gets the span comparison, since that mixed case is the likeliest to break the crest split.